The benchmark file measures the floor cost of a read plus a stat of exif.ini in two places. One is the standalone FloorWithIniCheck benchmark and the other is the floor lambda inside Paired. Each carries its own copy of the open-read-close-then-stat sequence. If one copy is edited and the other is not, the two quietly measure different floors. Both should provably run the same baseline work.

Right now FloorWithIniCheck builds the exif.ini path from library_folder(ini) and stores it in a variable called path. On each iteration it calls open_read_close on the next file, then stats that ini path, with DoNotOptimize around the stat. Paired defines a floor lambda that does exactly the same thing against its own ini_path. This is the same measurement written out twice. The comment above FloorWithIniCheck calls it the least an exif.ini-honouring reader can pay, and Paired compares velmo_time against floor_time, so the two baselines really need to be the same work.

I plan to pull the sequence out into one free function that takes the file path and the ini path. FloorWithIniCheck's loop then calls it, and I rename its local to ini_path to match Paired's naming. Paired's lambda stays as a lambda, because the surrounding code calls floor(path), but now it just forwards to the function. A shared lambda or a macro would also work, but a plain function is easier to read and can be reused by any future floor benchmark. The stat result still goes through DoNotOptimize so the compiler can't drop it. The extra call might cost a little per iteration, but it is probably inlined. Benchmark names and captures stay as they are. There is nothing to test beyond checking that both benchmarks still build and report comparable floor figures.